Ending a child process today only signals its process group, so any descendant that called setsid or otherwise left the group keeps running after we "kill" the child. For the local model worker that can leave stray processes behind. Two related gaps: a child that writes one enormous line without a newline makes us hold all of it in memory, and when the program itself is asked to stop, running children are not ended promptly. I want ending a child to take its whole tree down, an opt-in cap on unfinished line length, and every child ended immediately at program shutdown.

Right now the Watcher ends a child with kill(-pid, signal) and later kill(-pid, SIGKILL) once the grace runs out. That reaches only processes still in the child's group. Anything that moved to its own session or group is missed. There is a second hole: if an intermediate process dies, its children are reparented away from our child, typically to init, so even a /proc walk would lose them. The fix has two parts. The child has to become a subreaper, so orphans stay under it, and the tree has to be walked before signalling.

For the first part I make exec_child call prctl(PR_SET_CHILD_SUBREAPER, 1) when the new contain_descendants option is set. It goes right after the parent-death setup, and a failure reports errno through die() like the other setup steps. For the second part, descendants_of reads every numeric /proc entry's stat file, builds a parent-to-children map and walks down from the root. The process name can contain spaces or parentheses, so I parse the state and ppid after the last ')'. signal_tree first collects the descendants whose getpgid differs from the root. Then it sends the requested signal to the group and SIGKILL to those outsiders. I think outsiders don't deserve a grace period, and killing them at once avoids tracking them across the grace window. The walk only makes sense while the child is still alive and holding the tree. Once status_ is set, the child has been reaped and its orphans have gone elsewhere. So both begin_end and the kill-at-deadline path use signal_tree only when !status_ and fall back to plain group kill otherwise. A process that exits between the scan and the kill just gets ESRCH. I'd rather not reach for cgroups here, since they need privileges and setup that this layer doesn't own.

The line cap lives in Collected::add. For each stdout read I compute three lengths: the unfinished stretch carried over from earlier reads plus the bytes up to the first newline, the tail after the last newline, and the longest whole line between them. If any of them exceeds line_limit, I set line_too_long and drop all further stdout. stderr is still collected. The comparison is strict, so a line exactly at the limit passes. line_start records where the current unfinished line begins, and read_line's compaction has to shift it down by the number of erased bytes, otherwise the next length check is wrong. read_line's wait predicate must also wake on line_too_long so a reader doesn't sleep out its whole limit. I'm adding a line_too_long() accessor so the caller can tell this case apart from silence. The default is size_t max, and that value skips the check entirely.

For shutdown, both run_child and ChildProcess::start register a stop callback on process_stop_token() that writes the wake eventfd. Their request lambdas then return SIGKILL with zero grace. run_child also marks the result cancelled.

Other code has to follow. The header documents the two new options. The model worker runner should turn on contain_descendants and a line limit, fail when line_too_long() is reported, and check process_stop_requested() in its loops. Its exact wiring still needs a look.

Tests should cover these cases. A child that spawns a setsid grandchild, then gets ended, must leave no survivor, including after an intermediate parent exits. A line of exactly the limit is delivered, while one byte more sets the flag, even when the line is split across several reads or arrives whole inside a single read. The flag stays correct after compaction. Requesting a program stop ends a running child promptly under both entry points.